The Python trading module's client class and its request/binder faces have no docstrings. Every form and method is registered with an empty doc, so help() on VelqoAsyncClient, its methods, or the Request and Binder forms tells a script writer nothing. The writer gets no hint of the call order, of what a callback receives on error or time-out, or of what connect returns. Each method and form needs a short, accurate docstring so that scripts can be written from help() alone, without reading the C++ sources.

Today the PYMODULE_TRADE_FORM_FACES and PYMODULE_TRADE_METHOD_FACES tables carry an empty string in the doc slot of every entry. The names of the parameters are there, so signatures show, but help() gives nothing else. The docs belong in these tables. They already carry one doc field per form and method, and writing them here keeps each text next to its parameter names. Putting them at the define() calls would split each face across two files.

Each text has to match what the client really does. Connect is the trickiest. In the other file it now waits without the interpreter lock and, between slices, takes the lock to run PyErr_CheckSignals, raising the pending error when interrupted. So I can say Ctrl-C ends the wait with KeyboardInterrupt. The 3 s limit comes from the comment on that binding, and the -1 from the client's connect, whose result overwrites the binding's default. For Request, the neutral reply values (zeros, -1 or []) and the "None sends nothing and returns 0" behaviour need checking against the request form's implementation. The same goes for Binder's claim that exceptions raised in a callback are dropped and that None unbinds. For setTimeout, I should confirm the value must be above 0 and that the timeout cannot be switched off again. I also want the class docstring, given at the py::class_ registration, to set out the order: init, start, connect, bind, requests with nextSeq(), stop.

Edge cases are mostly wording. The texts are C string literals joined across backslash-continued macro lines, so every piece needs its trailing space or the words run together. Quotes and apostrophes must stay valid inside the literals. clang-format stays off around the tables. Parameter names in backticks must match the listed names exactly, or the docs contradict the signatures.

A test should import the module and assert that the __doc__ of VelqoAsyncClient and of each method (init, start, stop, connect, nextSeq, setTimeout and the three ...WithSeq methods) is non-empty. It should also check that each doc mentions the parameter names it documents, and that the Request and Binder form docs come through on the generated classes. Another test could confirm that an interrupted connect raises KeyboardInterrupt, as its doc promises.